The practice test in the review ("Genomgang") tests declares its lists in two separate places. `missed` is declared near the top, while `practised` is declared halfway down, after the practice screen opens. This makes the test harder to read than its neighbours, which are being tidied the same way. Both lists should be declared together up front, and the test's behaviour should not change.

The test PracticeAsksExactlyTheMissedItemsAndNeverReachesTheTopTen first plays a round and gathers the questions answered wrongly into `missed`. It then clicks cmdOva, checks that the window title ends with "Practice", and only then declares `practised` to collect the questions asked in the second Play(). The two lists are compared in the same way, yet they are declared far apart. This is a readability tidy-up in line with the wider cleanup of the test suite. That cleanup also shortens top-list comparisons with a TopList alias and folds small tests together elsewhere.

The smallest change is to declare both lists on one line at the start and drop the later declaration. Nothing reads `practised` before the second Play(), and both start empty, so the collecting loop, the sort and the comparison behave exactly as before. No assertions change and no new test is needed. The existing test should still pass unchanged.